OID text parsing is more roundabout than it needs to be. It searches for each dot with memchr and hands every part to std::from_chars. I want it to be a single plain pass over the characters that keeps today's results: the same atoi-like reading of each part, the same limit on how many parts are allowed, and the same error when there are too many.

Right now ParseOidText loops over the text. For each part it finds the next dot with memchr and throws SNMP_ERR_OID_TOO_LONG once count reaches kMaxOidNumbers, before storing anything. It then lets std::from_chars read the leading digits and stores the value. An empty or non-numeric part ends up as 0 because from_chars leaves the value alone. I will replace this with one scan that keeps a running value and a flag for whether we are still in the leading digits. Any non-digit clears the flag, so the rest of that part is ignored. A dot stores the value and resets both. The last part is stored after the loop. Because of that final store, the check at a dot has to be count == kMaxOidNumbers - 1, which keeps the cap at kMaxOidNumbers parts.

Empty text, a trailing dot and doubled dots still produce a 0 for each empty part. A leading '-' still gives 0. One thing does differ: a part too large for uint32 now wraps, where from_chars gave 0. I need to check whether any caller relies on the old result. Tests should pin down "1.3.6", "1.2x3.4" giving 2 for the second part, "", "1..2", exactly kMaxOidNumbers parts accepted, and one more part throwing. Afterwards I'll check whether <charconv> and <cstring> are still needed in this file.